The x264 probe fuzz test no longer builds. The test harness has lost its Choose member, and the app no longer exposes a found syntax for the test to read. The test still needs to check that the syntax taken is Current exactly when the probed build's first line is a Current build.

Right now this fuzz target calls t.Choose to set the syntax combo to auto. It then reads t.app.foundSyntax to compare against CurrentBuildLine of the answer's first line. The TestApp members for Choose, Put and SetLines are going away, and Choose moves to a free helper taking the TestApp. So I switch to Choose(t, ...), which sets the state and runs the event as before. I also can't rely on app state holding the chosen syntax any more. Instead I work it out the way the builders probably do: ReadEncodeOptions(t.form).syntaxChoice together with SyntaxOfVersion(probe.Found()), passed through ChosenSyntax.

Another option is to read the syntax back from the label alone. But the label check is a separate claim, and keeping both shows the form and the taken syntax agree. The test should pin down that with auto chosen, Current is taken exactly when the first line (cut at \r or \n) is a Current build. It should also check that the label ends with ": Current" or ": 2007" to match. Empty answers and answers without line breaks still go through substr and find_first_of unchanged.